The MIDI backend interface reports results as plain ints (kOk, kError, kBadDevice, kInvalidHandle, kNoDriver), and the ALSA backend returns them the same way. Because these are bare integers, a backend result can silently be mixed up with or compared against a KXRESULT or any other int code without the compiler noticing. We want backend results to be a distinct type that cannot be confused with other result codes. The numeric values must stay the same, since they are the operating system's MIDI error numbers and are what gets logged.

Right now every Backend method that can fail returns an int. In the ALSA backend these are List, FindListedLocked, OpenInput, StartInput, CloseInput, OpenOutput, CloseOutput, OutputLocked, SendShort and SendLong. Each one returns kOk or a failure constant from the shared header. IsInputAlive, IsOutputAlive and Detach return bool or nothing, and they are outside this problem. The trouble is that an int from these calls looks exactly like a KXRESULT or any other integer code. Code that passes one where the other is expected, or compares one with the other, compiles without complaint. Nothing in the type system separates "MIDI backend status" from everything else.

The shared header is moving to a scoped enum, Status, with Ok, Error, BadDevice, InvalidHandle and NoDriver. Each keeps its old number (0, 1, 2, 5, 6). A scoped enum is the right tool here because it does not convert implicitly to int and cannot be compared with one. That is exactly the protection we want, and it costs nothing at runtime. I could have wrapped the int in a small struct, but that adds code with no gain. A plain unscoped enum would still convert to int, which defeats the purpose. The explicit values matter: they are the OS MIDI error numbers as logged, so anything that casts a Status for logging or for the layer above keeps producing the same numbers.

In this file the work is mechanical but has to be complete. The override declarations in AlsaBackend change to return Status, or they no longer match the pure virtuals. So do the private helpers List, FindListedLocked and OutputLocked, with their definitions. The local results in OpenInput, OpenOutput and the SendLong chunk loop become const Status and are compared with Status::Ok. The comment on FindListedLocked should name the new values rather than the old k-constants. OutputLocked still reads the raw int from seq_->OutputDirect, because that is ALSA's own negative errno convention. It must stay an int and only be mapped to Status::Ok or Status::Error, together with the existing EAGAIN retry and the LogFailure call. SendShort returns OutputLocked's result directly, so it passes a Status through unchanged.

Edge cases do not change behaviour. The code paths stay the same:
- With no sequencer, FindListedLocked returns NoDriver.
- An out-of-range device number gives BadDevice.
- An unknown handle gives InvalidHandle, and so does a dead one, except when it is being closed.
- A null or empty SendLong buffer gives Error before the lock is taken.
- An encode failure in SendShort also gives Error.
The handle out-parameters are still reset to kNoHandle before any early return.

Other code has to follow. The virtual MIDI test double is changing its signatures and returns to use Midi::Status. Whatever sits above the backend and turns these results into KXRESULTs or logs them will now fail to compile wherever it relied on int. Those spots need an explicit conversion or a mapping, and I'll need to look through the callers to find every one. Any remaining use of kOk and the other old constants elsewhere also needs a look, since the header no longer defines them.

The tests should check that the ALSA backend without a sequencer stays inert in the new terms:
- ListInputs and ListOutputs return Status::Ok with cleared names.
- OpenInput and OpenOutput return Status::NoDriver and leave the handle at kNoHandle.
- StartInput, SendShort, SendLong, CloseInput and CloseOutput on an unknown handle return Status::InvalidHandle.
The sequencer-backed test should assert Status::Ok from listing. Ideally a compile-time check confirms that Status does not convert implicitly to int.